Most tests check only a message box's text, and sometimes its owner, never how it looks: its buttons, icon and default button. A wrong icon, or Yes set as the default where No should be, goes unnoticed. Every box the tests see should also have its look checked.

StubTest::main_dialog already compares a box's look with box_look_of(flags). On a mismatch it fails with a message naming the shown text, the look it found and the look expected. That comparison is the model I want elsewhere. Outside this spot, the self-check, status-window, extractor, multi-disk and full-archiver tests compare box texts, and the extractor tests also owners, but never looks. I plan to make box_look_of usable from a shared support header so each of those tests can compare the looks they collected against box_look_of of the expected flags. Examples are MB_OK | MB_ICONHAND for error boxes and MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 for the abort question. I prefer this over writing the looks out by hand in each test.

In this function the logic stays the same. I only rewrap the failure-message expression so it reads as one stream starting on the return line, probably to match the formatter's layout. The tests should pin several things. The Enter key on the abort question gives No, because that is the default button. The disk prompt shows Abort, Retry and Ignore with the question mark. The start-up box has no owner.